qubra reads every schematic as gzip-compressed input. A plain, uncompressed NBT file fails to open. Bedrock's little-endian structure files cannot be read at all. I want plain NBT documents to open the same way their gzipped forms do, in each format's byte order. I want Bedrock .mcstructure files to be readable and detected automatically. Files that are neither gzip nor NBT should still fail with a clear error.

At present `decompressing` always builds the same chain: a `BufferedSource` over the source, a `GzipSource` over that, and a `BufferedSource` on top. Anything that does not start as gzip fails on the first read. Root-mark detection also assumes big-endian NBT. That is the cause: nothing records what a format's files hold.

I plan to describe each format with an `Encoding`. `Binary` is for formats like QBR that are always gzip. `BigEndianNbt` is Java NBT and `LittleEndianNbt` is Bedrock NBT. `decompressing` takes the encoding and defaults to `Binary`, so current callers keep pure gzip. For the two NBT encodings, a `GzipOrNbtSource` sits in place of the bare gzip layer. It reads plain input only when that input is one NBT document in the expected order, and otherwise fails as gzip would. That way a garbage file still reports a gzip error rather than an odd NBT one.

Detection cannot know the order ahead of time, so a separate `decompressing_for_detection` accepts plain NBT in either order and fails with `kNeitherGzipNorNbt` for other non-gzip input. `find_marked_format` has to consider only formats whose encoding matches the order it is scanning. `open_schematic` probably needs to pick the right variant for its key.

Tests should cover these cases:
- plain big-endian and little-endian documents open, with and without AUTO.
- gzipped input behaves exactly as before.
- QBR still rejects plain input.
- non-gzip junk gives the expected errors.
- a little-endian mcstructure is not claimed by Java formats.